The fuzz harness for the options file (ReadOption, WriteOption, DeleteOption) does not follow the project's current layout rules, and neither do several neighbouring sources. Some lines run past the column width, the header comment is wrapped unevenly, and short function bodies and loop bodies share a line with their heads. Includes are also out of alphabetical order in places. Bring this file, and the sources that share the problem, into the same consistent formatting. Nothing the harness or the program checks or does may change; the aim is only code that is easier to read and review.

The harness builds a model of the options file's lines and checks three things. WriteOption changes or appends at most one line. A fitting value reads back trimmed up to its first line break. DeleteOption leaves no line that beginsWithKey. The logic is fine. The problem is layout. saneKey's return expression overruns the width, and so does the FUZZ_CHECK for an appended line, while the for loop over `after` has its body on the same line as its head. firstLine is a one-line function. The skip-blanks loop in beginsWithKey has its body on the same line as the while. The header comment has one line stretched long and the rest wrapped at a different width.

The cause is the same in every file: the formatting rules have probably been tightened to a narrower column and to stop putting short functions, loops and if/else bodies on one line, and the sources were never reformatted. The options source shows the same gaps. OptionsEdit::remove has a lambda that overruns. CheckOption has long conditions and messages. There are one-line for and while loops. It also lists "Text.h" before "FileSystem.h". The note-adding source and the import fuzzer have the same kinds of lines.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from whatever the tool produces next time. For the header comment, which the tool will not rewrap sensibly on its own, I will rewrap the paragraph by hand to the same width. I will keep every word and every stated rule, so the description still matches the checks: no "#" or "=", no blank byte at either end, within 255 bytes, trimmed of 0x00 to 0x20. Reordering the includes in the options source is safe only if no header depends on being included after another. "Text.h" and "FileSystem.h" probably stand alone, but that still needs a look when it builds.

The edge cases are about not changing meaning while moving tokens. A break inside the FUZZ_CHECK arguments must keep the condition and the message intact. A braceless for or while whose body moves to its own line must still govern only that one statement. In the `if (written.size() == before.size() + 1)` block the single FUZZ_CHECK stays the if's only statement even when split across two lines. Likewise the if/else in appendedRecords must keep its pairing once split. The long Cyrillic status strings in W(...) must not be touched inside the literal. Only the breaks around them may move, such as the `.str()` falling to the next line.

No new test is needed, because behaviour does not change. What pins it down is that everything still builds, and that the fuzz harnesses, run over their existing corpora, hit no FUZZ_CHECK that they did not hit before. A formatter check in the build, if the project has one, should then report these files as clean. That check keeps the layout from drifting again.